After a successful store replacement, the process drops its held handle on the old store. The next operation then has to reopen the store and examine it again, even though this same process just wrote the file. That is wasted work on every write-then-read sequence. The replacement should stay open and serve as the held store for the next operation. Its lock must still be checked against the current store, so a later replacement by another writer is still noticed.

Today replace_store opens the next file write-only, writes the content, and closes the descriptor before renaming it over the store. On success it assigns kept = kept_store(), and because the held descriptor names the replaced file, the cycle closes it along with its lock. The next operation then has to open and examine the store again. The file it would find is the one this process just made, so that open is redundant.

I want to keep the replacement's descriptor instead. That means opening with O_RDWR rather than O_WRONLY, since the next operation locks and reads through it. It also means not closing it after writing. I fstat it right after the write to capture st_dev and st_ino, and I count an fstat failure as a write failure. On success I set kept to {fd, true, dev, ino}. The true flag probably marks the file as this process's own, which fits because the process created it with O_EXCL. I'd rather record the identity from the descriptor than call kept_store() after the rename. A fresh open by name could already see a later writer's file.

Edge cases: on any failure, including a failed rename, I now close the descriptor and unlink next, instead of relying on the earlier unconditional close. The unfinished-file marker is still cleared before the rename. I still need to check that the inode comparison after locking treats a kept descriptor like one from a fresh open. A test should replace the store, then read it without a new open, and confirm that a replacement by another writer is detected.